The card status bar's public methods still use capitalised names (ShowCardInfo, SetCardPanes, ShowReadResult), while nearby code such as probeReader, hasReaderPane and readerText uses lower camel case. Callers end up mixing the two styles. These methods should follow the same lower-camel-case convention so the code reads consistently.

Right now CardStatusBar has three public methods with capitalised names. ShowCardInfo formats the balance, or an empty string when the balance is negative, and hands off to SetCardPanes. SetCardPanes puts a single space into either pane when its text is empty. ShowReadResult sets the result text and hides the pane when that text is empty. Nothing about this behaviour needs to change. The only problem is that these names don't match the rest of the class, which already uses probeReader, hasReaderPane and readerText. The same naming cleanup is running across the document, form and imprint control, so I'll rename the declarations and definitions to the lower-case forms and leave the bodies untouched.

I prefer plain renames over forwarding aliases: two names for one call would keep the inconsistency alive. That means every caller has to move at the same time. The card-read command, the main frame's updateViews handler, and the tests that drive the status bar all call these methods. The existing CardPanes test already checks padding, thousands separators and the blank panes, so once it compiles against the new names it confirms the behaviour is unchanged.